Dragging a bubble is sluggish in the smooth drawing mode, because the whole outline of body and tails is joined again at every frame. The joined outline should be built faster, and it should still look the same on screen as the curved one, within a pixel.

Today drawSmooth and drawSmoothLayer call FigureOutlinePath, which unites the body path with each non-empty tail path as curves. Path boolean operations on curved segments are probably the costly part, and they repeat on every frame of a drag. The painter flattens curves to straight edges anyway when it fills and strokes, so I can flatten the body and each tail first with toSubpathPolygons, close each polygon, and unite those. The result should stay within a fraction of a pixel of the curves, and the union should run much faster. I keep FigureOutlinePath as it is for any other caller that wants true curves. I add a separate FlatOutlinePath and switch only the two smooth drawing paths to it.

Edge cases: empty tails stay skipped, as before. Each subpath must be closed so that open pieces fill properly. The flattening tolerance comes from Qt's defaults, so very large scales might show facets; that needs a look. A test should check that FlatOutlinePath covers almost the same area as FigureOutlinePath, with a few sample points inside, outside and near the edges, for both a body alone and a body with tails.